The scheme check is written out twice: UrlScheme in the verdict-reasons code, and HasUrlScheme in the start-location code. Each has its own copy of the rule for a well-formed URL scheme, and the copies can drift apart. Both callers should share one definition so they always agree on what counts as a scheme.

Today UrlScheme finds the first colon and returns "" if there is none or it sits at position 0. It then walks the prefix with a local Lower helper: the first character must be a letter, and later ones may also be digits, "+", "-" or ".". It returns the prefix lowercased. HasUrlScheme repeats the same rule through IsSchemeChar and platform::IsAsciiLetter, but returns only a bool. I'll put the rule once in the platform curl_url header, next to SchemeOf, as a function that returns the lowercased scheme or "". UrlScheme becomes a plain call to it, and HasUrlScheme checks that the result is not empty. That lets me delete Lower from this file.

The edge cases have to keep behaving as they do now: a leading colon, no colon at all, a digit as the first character, and mixed case such as "HTTP:" folding to "http". IsCrawledScheme and ProbeReason do not change. Tests should cover those inputs for both UrlScheme and HasUrlScheme.